A native function object can be freed while its own body is still running. If the code the body calls drops the last reference to the function (for example by rebinding the name that held it), the body goes on reading a dead closure and spec. Calls should keep their function alive until they return, as ordinary Python frames do.

Today `run` enters the recursion guard and sets the thread-local `running` to `fn`. It builds a `Frame` from `*fn->row->spec`, the bound arguments and `fn->closure`, then calls `errors::runBody`. Nothing in this path takes a reference to `fn`. The caller's reference is the only thing keeping it alive, and code running inside the body can drop it, say by reassigning a global or clearing a container. After that, `running`, the frame's closure pointer and the spec all point into freed memory.

CPython's own answer is that a frame owns a reference to its function, so I copy that. I increment `fn` right after the recursion check succeeds and decrement it after `running` is restored, before leaving the guard. The early return through `bindingFailed` never took the reference, so it must not release one.

Error returns from `runBody` still pass through the decrement, so the count stays balanced. Releasing after restoring `running` means any deallocation does not see `running` still pointing at the dying function. A test should define a function whose body deletes or rebinds the only reference to itself and then reads a closure variable or a builtin. It should run cleanly, ideally under a debug or sanitizer build.